When the key management page cannot load its data, it shows only a bare centred text label in place of the page. The failure should instead appear in the shared load-failure panel that the rest of the application uses, so it looks and behaves consistently. The page test must check the failure message through that panel.

Today, when the drawer has an error and no value, `KeyManagementPage::refresh` builds a new `QLabel`, fills it through `key_views::showLoadFailure`, and makes it plain-text, centred and word-wrapped. It then shows the label as `Content::error`. The test reaches it through `errorText()` and reads `text()`. I am replacing the label with the project's `LoadFailurePanel`. The page accessor becomes `failurePanel()`, which returns a `LoadFailurePanel*` when the content is the error state. It keeps the `keyManagementError` object name. Refresh should reuse an existing panel unless the load is fresh, so repeated failures don't keep rebuilding the widget.

In the road test, I include the panel's header and wait until `failurePanel()` is non-null. Then I assert that `message()` still begins with "Fehler: " and contains "Schlüsselliste gesperrt". That pins down that the error prefix and the server's reason survive the move to the panel. Other users of `errorText()` still need a look.